Every script run copies its request inputs into the request: params, cookies, headers, method, script path and user. The host's workers throw their inputs away after the run, so each request pays for those copies for nothing. Separately, every run takes a process-wide lock just to confirm the built-in tags are already registered, so concurrent workers queue behind each other. Runs should stop paying for both.

RunProgram takes RunInputs by const reference and copy-assigns params, cookies, headers, method, scriptPath and user into the request data. The host's Job passes ex_->inputs, which nothing reads after the run, so those copies are wasted. I'll take RunInputs by value and move each field. Callers that still need their inputs get a copy at the call site, and Job moves in. scriptPath needs care: when it is empty I keep program->fileName and move nothing. siteId is read after the moves, which is fine because it is a plain ID and no move touches it. RunScriptText still takes a const reference, so it probably copies when it forwards, which keeps its behaviour the same. The Job call should say that the inputs are not read afterwards.

RegisterBuiltinTags locks the mutex on every call. I'll check an atomic epoch with an acquire load before taking the lock, check it again under the lock, and store it with release once registration is done. A test should pin down that a run still sees the request values, that the file name is the fallback when the path is empty, and that tags re-register after the table resets.